Saving a file in place has several gaps. In a folder with a default access list, replacing a file whose extended attributes nearly fill the room a file has for them can fail, because what the folder gave the new file seems to be present while the old attributes are copied. A setuid or setgid bit should survive an ordinary user's save only when the owner or group it belongs to survives too. Leftovers from killed makedata runs should be cleared by saves as well, while names that merely resemble leftovers are kept. Root-only checks should report as skipped, not passed.

Today `WriteWholeFile` writes a new file beside the old one under a generated `.save-` name and copies the old file's attributes onto it. `CopyAttributes` notes whether the old file had an access list and afterwards takes off any list the folder handed down when it had none. I suspect the order is what hurts: on an ext4 disk with 1 KB blocks, an old file with a 60-byte and a 968-byte user attribute leaves little spare room, and a default list still sitting on the new file can keep the old attributes from fitting. The save then fails for a reason the user cannot see. What the folder gave must be gone before the old attributes arrive. I pin this with a test that runs forked on a small ext4 disk made by `PutExt4Disk` and applies `setfacl -d` to the folder. It checks that `AccessOf` reads the same before and after and that the contents are new. It skips when `setfacl` or the disk is unavailable.

The mode bits need the same care as ownership. When an ordinary user saves someone else's file, the new file is theirs, and a change of owner drops setuid. So the bit should stay only when the owner stays, and setgid only when the group stays. As root, the test makes four files and has `RunAsOrdinaryUser` save each. A nobody-owned 02670 file in group 0 comes back 0600. A 04666 file owned by root comes back 0666 owned by nobody. Files whose owner and group are both nobody's keep 2670 and 6750. The group bits fall with the group in the first case, matching how the access list's owning group is cleared when the group is not kept.

Clearing leftovers is the larger change. `ClearAbandoned` matches names with a local `TemporaryName` predicate: eighteen characters, `.save-`, eight `isxdigit` characters, `.new`. That accepts upper-case hex, which the generator never writes, so a user's `.save-0123ABCD.new` counts as a leftover and can be deleted. makedata keeps its own cleanup for its run folders, and saves do not touch those. I want one shared name generator, `TemporaryName(prefix, suffix)`, used by both `CreateTemporary` and makedata, and one clearer that accepts exactly the names the generator gives. That clearer removes old `.save-` files and old `.makedata-` run folders, and inside a run folder only this user's own files and folders. I prefer this to fixing the predicate in place, because two hand-written matchers drift apart, and the tests should build their names from the same generator instead of hard-coding hex strings.

The edge cases are a file a live writer holds under `flock`, one made too recently to count as abandoned, another user's file, and a run folder holding another user's file. In that last case the user's own files inside are cleared, but the folder has to stay. Since only root can give a file to nobody, the test expects three leftovers as an ordinary user, whose "theirs" is really their own and goes. As root it expects one. `PlantLookAlikes` and `OwnersAndSizes` let me check that the folder ends up exactly as planted, plus `keep.bin` at three bytes owned by the caller.

The makedata test moves to the same fixtures. It adds a killed save's file and a look-alike among the set's files, and checks that a live, locked run folder survives. Its `kSetFolders` list, which now includes the parent folders, probably feeds the clearer so it knows which folders to descend into.

Finally, the root-only tails of three existing tests `return` early, which reports a pass for work never done. `GTEST_SKIP` with a reason is honest about it.